The data-driven tests in this file fetch each expected value into a local variable with QFETCH, only to compare it once with QCOMPARE. The affected columns are the reload-question count and the guard flag in filesAreComparedByContent, and the "told" count in secondEditorIsTold. This adds noise and drifts from how the neighbouring test files are now written. The tests should compare these values straight against their data columns, check exactly what they check today, and read the same as the rest of the suite.

At the moment filesAreComparedByContent fetches "asked" and "guard" into locals. Each is used in exactly one comparison: asked against the changedOutside spy count, guard against watch.changedSinceReadOrWritten(). secondEditorIsTold does the same with "told" and the openElsewhere spy count. The "gone" column is different. It is used several times, for the vanished count, hasUnsavedChanges and the status-text check, so it has to stay a QFETCH local. "command" and "how" also drive behaviour and stay.

For the single-use columns I can use QTEST with the column name and drop the fetch. QTEST needs the actual value's type to match the column's declared type exactly. QSignalSpy::count() returns qsizetype, but "asked" is declared as int. That is why the QCOMPARE currently gets away with the implicit conversion. So I wrap the spy counts in int(...) when they go to QTEST. changedSinceReadOrWritten() is compared as bool against the "guard" column. I'm assuming that column is declared bool, since it was fetched as bool, so it should pass as is. I also need the "told" column to still be declared int in secondEditorIsTold_data; it was fetched as int, so it probably is.

While I'm in the data function, I'll drop the stray comment about a command's comment, which no longer says anything useful. The other test files are moving the same way, replacing QFETCH-then-QCOMPARE with QTEST, so this keeps them consistent. There's nothing new to test. The existing rows must still pass unchanged, and a type mismatch would show up at once as a QTEST failure.